The "Save results to" dialog for reports is built separately in each report window: in TIeee2018::SaveClick, in TThird::Button3Click, and probably elsewhere. Every copy must stay identical, including the rule that an existing report is appended to and never replaced. Reports should share one definition so they cannot drift apart.

Right now TIeee2018::SaveClick fills a FileChoice by hand. It sets the title "Save results to", the filter "text files (*.txt)", the default suffix "txt", the initial name lastReportName_, and confirmOverwrite set to false, because an existing report is appended to. TThird::Button3Click repeats exactly the same block. I could keep copying it, but a change in one window would silently diverge from the others, and the overwrite rule is the part most likely to be lost.

I'll add a free function beside ResolveOpenName in the dialogs module and declare it in its header. It takes the last name and returns the filled FileChoice. I'll move the append comment into the header. Both callers then pass ReportFileChoice(lastReportName_) to SaveFileName, and everything after that stays the same. Other report windows probably repeat the block too and still need a look. A test should check every field of the returned choice, especially that confirmOverwrite is false and that initialName is passed through unchanged, including when it is empty.